Every table waits a fixed 5 seconds for another connection's SQLite lock before failing, and a caller cannot change that. A window that holds a table open for reading should be able to give up quickly, or wait longer, as suits it. The choice should also hold across Close and Open.

Right now OpenFile calls sqlite3_busy_timeout with a hard 5000 ms on every connection it opens. That wait covers each statement and the open's own pragmas, so nothing outside TTable can tune it. I will store the wait in TImpl as LockWaitMs, defaulting to 5000 so current callers see no change, and pass it to sqlite3_busy_timeout in OpenFile. Keeping it in TImpl, not on the connection, lets it survive Close and Open, the same way SetProgressHandler keeps its handler and steps.

The setter clamps negative values to 0, so a negative value means "do not wait" and is not handed raw to SQLite. If a connection is already open, the setter also applies the new value at once, so it takes effect without reopening. The header comment should state the 5 s default and that the setting persists. A test should check that a short wait makes a locked table throw ETableError quickly, and that the value still applies after a reopen.